The exporter accounting counts v9 and IPFIX streams badly. v9 datagrams are only walked for set lengths. A data set whose template never arrived is not counted as malformed. The sampling column stays empty unless some other part of the code reports it. Template memory is per stream and has no overall bound. v9 and IPFIX streams should report unknown-template sets and sampling from options records on their own. Memory should stay bounded across all streams. v5 sampling text should not be rebuilt for every datagram.

Right now each Stream holds its own IpfixTemplates, and only the IPFIX path uses it. The v9 branch calls WalkV9Sets, which only reports bad set lengths and the count of template records. Unknown templates and sampling depend on NoteUnknownTemplateSet and NoteSampling, which the v9/IPFIX decoder calls only when it runs. A stream the flow view doesn't decode therefore never gets those figures. I plan to remove both Note methods. In their place goes one netflow::TemplateStore member, templates_, whose caps bound memory over every stream. Each v9 or IPFIX stream gets a templateKey, its address and port, built once in Find. A single WalkSets call, given the version, the message span and a StreamTemplates view carrying header.streamId, returns unknownTemplate, badSetLength and sampling. A per-stream store would not bound the total. Sharing the store with the decoder would tie accounting to whether the flow view is on.

For v5 I keep an optional<uint16_t> of the last sampling field. V5SamplingText then runs only when that field changes. SamplingText can return empty text, and in that case the earlier sampling value stays. The IPFIX message is still cut at header.messageBytes, while v9 uses the whole datagram. The test case "IPFIX data before its template invents nothing" expects zero malformed, so it moves to a new test. That test should pin down v9 data before its template counting as malformed once and missing nothing. It should also check two unknown sets in one datagram and sampling from v9 and IPFIX options, with both selector and probability forms. The decoder callers of the removed methods still need a look.